Clipping a reinforcement zone starts from a widened quadrilateral: the picked corners, extended by the anchorage length when the zone is additional reinforcement. That computation is written out separately in the clipping code and in the tests that check the clipped result. The two copies can drift apart and then check different zones. There should be one shared way to get the widened zone.

Right now `Ritaglia` copies the four corners of `stato.PosCorrente` into an array. For `IntegrativaPiu` or `IntegrativaMeno` it computes the anchorage length from `LunghezzaSovrapposizione(imp, pos.Diametro, 0)` and calls `EstendiZonaAncoraggio` with the wall and `pos.Direzione`. Only then does it build the polygon `z`. The test helper that checks clipped rings repeats the same steps. The new tests compare the stored ring with the widened zone clipped to the outline, so the two must stay identical. A free function next to `EstendiZonaAncoraggio` fits best, since it owns the widening rule and is reachable from both places.

I move the block into `ZonaAllargata(pos, parete, imp)`, returning the four corners, and `Ritaglia` loops over its result. With the length computation gone, this file no longer needs `model/Sovrapposizione.h`. The helper must apply the same type test and the same float cast of the length. Band or other zone types must come back unchanged. The test helper keeps its own name and calls the global one through `::`. Tests should pin down that the stored ring matches the widened zone, clipped to the outline less the openings, for zones in several directions.